Saving a file can quietly lose things today. Replacing a file drops its extended attributes (ACLs, security labels). A loop of symbolic links ends with the link itself overwritten by a regular file. A file in a folder we may not write to cannot be saved even when the file itself is writable. When a write in place is killed halfway, the old contents sit in a stray copy that nobody will ever find.

Backups are also unreliable. A failed backup does not stop the save, files without an extension get no backup at all, and a read-only file is overwritten without a word. Saving should keep everything the file had, and a save that cannot be made safely should fail, not damage the file.

TSafeFileWriter works in two modes. Normally it writes into a temporary file made with mkostemp in the target's folder and renames it over the target. If the file has other hard links, or we cannot give the new file the old owner, it writes in place instead. Before doing that it copies the old bytes to a ".pelmar-old-" file beside the target, and it reopens the target with O_TRUNC. The rename path copies mode and owner but not extended attributes, so ACLs and labels vanish on every save. ResolveLinks gives up after 40 hops and returns whatever path it reached; in a link loop that is a link, and the rename would replace it with a regular file. Open also treats any failed stat as "file does not exist", even when the real errno is ELOOP further up the path.

The folder problem is simple. If mkostemp fails with EACCES or EPERM and the file exists, I can fall back to writing in place rather than failing. That turns the old read-only-folder save test from an expected failure into a success, so I remove that test. For attributes, I factor out a copier that lists the source's xattrs and sets each one on the new fd. It retries on ERANGE when the list or a value grows between calls, and skips ENODATA for an attribute removed meanwhile. An attribute outside "user." that we are refused with EPERM, ENOTSUP or EACCES is left off, as the kernel would for any fresh file. Any other failure, including on a user attribute, makes Open drop the temporary file and switch to in-place, the same way a failed fchown does. Keeping the file's identity beats a rename that strips it.

In-place writing needs a copy that survives a kill. I'll keep the old bytes through the recovery copy machinery, which records where the bytes belong so they can be offered again at the next start. The copy beside the file remains only as a fallback when the recovery folder fails. If neither copy can be made, the error names RecoveryFolder() and the reason. I also reorder the steps: open the target without truncating, make the copy, then ftruncate. That way an unwritable target fails before any copy exists, and nothing is truncated until the old bytes are stored. Commit finishes and drops the recovery copy. Abort restores it, and finishes it only if the restore worked, so a failed restore leaves something to recover.

Backups move onto the same writer. The byte loop moves into CopyFd, and a CopyFileSafely wrapper opens the writer, copies mode and, as far as possible, attributes, streams the bytes, and commits. The save routine then refuses when the backup fails. It also refuses a file that is read-only for us unless the caller asks to overwrite it; a save-options flag probably carries that request. BackupName should now append ".~" to a name without an extension. Callers of Save probably need a look for the new options argument.

Faults here are hard to provoke, so I add test hooks. One makes the next copy fail with a chosen errno after a set number of bytes, writing that partial prefix first. The other makes temporary-file creation fail in a file's folder.

Tests should pin down several things. A link loop fails with ELOOP and the link stays a link. Saving in a read-only folder works in place. Xattrs survive a rename save where the file system supports them. A forced temp-file failure goes in place and leaves the recovery folder clean after commit. A copy fault midway through a backup leaves both the backup target and the original untouched. A file without an extension gets a "noext.~" backup and no stray temporary files.